An HTTP/1.1 client that stops reading in the middle of a long streamed reply is not cut off when a write has waited for the configured write timeout. The connection, and the source producing the reply, probably stay alive until the much longer idle timeout instead. HTTP/2 already resets such a stream after the write timeout. HTTP/1 should match: the server closes the connection once a write has stalled for `write_timeout` and drops the reply's source, even when `idle_timeout` is far longer.

Today the connection runs on a `beast::tcp_stream`. Body reads deliberately go through `reader_of` straight to the socket so that the stream's own timeout cannot close it while the connection still wants to answer. That leaves one mechanism timing reads and another timing writes, and nothing ties a stalled write to `write_timeout` while a much longer idle deadline is in force. I want one timer per connection holding every deadline. So I replace the stream with a plain `tcp::socket` and add per-stream helpers. `close_stream` fails a read or write that has run out of time. `cancel_reads` handles a late body: it cancels the read but keeps the connection open to answer. `write_now` writes what the socket takes without waiting. `MemoryStream` gets matching no-op or closing overloads. `wait_for_departure` then uses a peek rather than a readiness wait, so the socket's read interest is not registered twice.

The test has to go below the HTTP client helpers. A client that never reads needs a raw socket that can send a request, read until the peer closes, and report whether the server closed it. So I need a small raw-connection fixture.

The test pins down several things. The reply is 32 chunks of 1 MiB, which is more than the socket buffers hold, followed by a gate that never opens, so the source cannot end on its own. The source's destruction promise must become ready within `HANG_GUARD`. The bytes received must start with a 200 status line and fall short of the full body. The server, not the client, must close the connection. The limits are `idle_timeout` of 60 s and `write_timeout` of 100 ms, which makes the distinction between the two timeouts clear.